Changes to pharmacy users leave no trace today. Adding a user, editing one's rights or password, or deleting one is not recorded anywhere. These should go into the history of changes and be credited to whoever made them. A password change should be recorded only as having happened; the password itself must never be stored there.

Right now UserStore holds only a Database reference. Its add, update, remove and addUserWithAllRights write to u_pharmacy and nothing else. The tariff, insurer, drug-rule, goods, price-correction and backup stores are gaining an AuditOrigin, so I give UserStore one too. It is passed to the constructor and defaults to empty, so existing callers keep compiling. I add two private helpers. The first, storedRow, reads a user's current row as an AuditRow. The second, record, appends the history entry comparing that before-row with the row read back after the write. An insert passes an empty before-row.

Each write and its entry should commit or fail together, so each needs a transaction. When the caller already has one open, for example demo filling a whole database, the write must join it rather than nest. The password hash is deliberately slow, so it stays outside the transaction. The record helper must keep the pass column's value out of the entry and note only that it changed; that needs checking against the row reader. Tests should cover three things: add, update and remove each produce one entry under the given origin; no hash appears in any entry; and a rolled-back write leaves no entry.